The T-SQL translation has no real notion of DATETIME. CAST and CONVERT to DATETIME, CONVERT of a date to text with a style, and GETDATE values used where text is expected are not handled the way SQL Server handles them. Scripts that parse dates ('20240115', '15/01/2024' with style 103, or a day count), or that format them (style 101, 112, 120, 126 and so on), either give wrong results or fail without a clear message. DATETIME should round-trip as SQL Server does: the same 1753–9999 range, the same 1/300-second precision, and the same error texts. Date strings whose meaning depends on the session language should be refused with an explanation rather than guessed.

Today the SQLite side has helpers for strings and numbers but nothing for dates. The scalar type model, which another file is extending with a DateTime member, treats dates as Unknown. So a CAST to DATETIME or a CONVERT with a style has nothing to call. I'm adding two SQLite functions. `tsql_datetime(value, style)` converts to the held form, and `tsql_datetext(value, style)` formats that held form in a CONVERT style. Both are registered as deterministic with two arguments. The query writer will call them, passing -1 as the style when there is none.

I hold a DATETIME as text in the form "yyyy-mm-dd hh:mi:ss.mmm", which is the shape GETDATE produces, so stored values and computed values compare alike. Internally I keep ticks of 1/300 second, because that is SQL Server's resolution. Milliseconds are rounded into ticks on input as (ms*3+5)/10. On output they come back as (ticks%300*10+1)/3, which gives the familiar .000/.003/.007 pattern. For day arithmetic I use the days-from-civil and civil-from-days algorithms rather than Qt dates: they are exact over the whole range and give a plain day count, which numeric input needs. Numeric input counts days from 1900-01-01, with the fraction of a day as time. Anything whose absolute value is not below 3e6 is rejected before the double is turned into integer days. After normalising, any year outside 1753–9999 raises an error. The message is the varchar out-of-range text when the input was text, and the arithmetic-overflow text when it was a number.

Parsing is the delicate part. With a style, I read exactly that style's order and separator: 101 is m/d/y, 103/104/105 are d-m-y with /, . or -, 112 is compact, and 120/121/126 are y-m-d, with T before the time for 126. A malformed string or an impossible date such as Feb 30 then gets SQL Server's "Conversion failed when converting date and/or time from character string." Without a style (CAST, or style 0/100), I accept only the forms every language reads the same way: yyyymmdd, ISO with a T, and "Mon dd yyyy". Anything else comes back as Unread and raises an Unsupported T-SQL construct error that tells the user to write yyyymmdd or give a style. I prefer that to silently picking mdy or dmy. The time part allows one- or two-digit hours, optional seconds, one to three fractional digits, and an AM/PM suffix. With AM/PM the hour must be 1–12.

Formatting reads the held text back through the same parser, using style 126 if it contains a T and 120 otherwise, so a stored date without a time still works. Style 0/100 gives "Mon dd yyyy hh:miAM". Style 126 leaves out milliseconds when they are zero. Any style not listed is refused by name rather than approximated. I need cstdio for snprintf, and resultError has to be forward-declared because it is defined further down.

Elsewhere, the writer has to treat GETDATE and DATETIME columns as DateTime, pass the CONVERT style through convert, convert a DateTime argument to VARCHAR where text is wanted, and cast an ISNULL replacement with tsql_datetime(..., -1).

Tests should pin down several things: the 1/300 rounding (for example .001 becoming .000 and .002 becoming .003), day rollover when a time rounds past midnight, the 1753 and 9999 boundaries with each of the two messages, leap days, '01/02/2024' refused under CAST but read differently under 101 and 103, the AM/PM edges at 12AM and 12PM, and style 126 with and without milliseconds.